The encryption-key tests each carry their own copy of log-matching logic. One copy checks that a captured line ends with an expected message, and another collects one tag's lines at or above info level and clears the capture. The same suffix comparison is written out by hand in the IAES test file as well, and probably elsewhere in the SDK tests. These copies can drift apart and make the tests harder to read. I want the key tests to use the shared core test utilities for log capture and matching, so that every suite checks log output the same way. What each test asserts should not change.

Today the key test file includes the log-capture header directly and defines two helpers. The first, `logged`, scans a vector of `SdkLogEntry` and checks by hand whether any entry's `line` ends with the message: it compares sizes, then runs `compare` on the tail. The second, `take`, filters the capture. With a tag, it keeps entries whose `tag` equals that tag and whose `level` is at least `QEL_LOG_INFO`. With no tag, it keeps everything. It then clears the capture and returns what it kept. Almost every call passes a tag such as "qel_enc_key", "qel_enc_aes" or "qel_enc". Only the bare-key checks in the coded-encryption test call it without one, because those messages come from more than one module.

The IAES test file repeats the same suffix comparison inside its own `logged`. The shared core test utility header in ../core probably already offers `sdkEndsWith` for an entry and `sdkTakeLog(cap, tag)` with the same tag-and-level filter and clearing behaviour. Before I rely on it, I should confirm that header brings in `SdkLogCapture` and `SdkLogEntry` itself, since it replaces the direct include of the capture header in both files. I also need to check that `sdkTakeLog` really filters at info level and clears the capture. Several tests call it more than once on the same capture, and they depend on each call seeing only the lines logged since the previous one.

My plan is to switch the include to the core utility header in both files. In each local `logged` I keep the loop but replace the hand-written tail comparison with `sdkEndsWith(l, msg)`. The local `logged` functions stay because their signatures differ. One takes a vector of entries. The IAES one takes the capture, clears it, and reports whether any line matched. Folding them together is a separate job. Every tagged `take` call becomes `sdkTakeLog` with the same tag string.

The untagged case is the one place where I need to keep something local. I could pass an empty tag to `sdkTakeLog`, but I don't know how it treats nullptr or an empty string. Relying on that would hide the intent. So I replace `take` with a small `takeAll` that copies `cap.entries()` wholesale, clears the capture, and returns the copy. This keeps the old no-tag behaviour exactly, with no level filter. I also rename it so the call site says it ignores tags, and update its comment to match.

Some edge cases need care. A message longer than the line must still not match, so `sdkEndsWith` needs its own size check rather than reading out of range. Matching on the tail must still work for lines that carry a prefix before the message. The level threshold matters too. If `sdkTakeLog` used a different cutoff than `QEL_LOG_INFO`, debug lines could start to satisfy or crowd the assertions, so I need to check it. The bare-key checks depend on taking every line regardless of tag, which `takeAll` keeps.

No new test is needed. The existing assertions are what pin this down: the "Name was not set for key type 9" and "No key type with name msrln" lookups, the "LEAKS CAUTION!" messages, the deserialize refusals, the IAES "not set up" line, and the "key->enc_na is NULL" group. If each still passes after the swap, the shared helpers behave like the local ones. Any mismatch in filtering or clearing would show up as a failed `logged` check.